The input is read through a memory-mapped view, with a fallback to unbuffered block reads. On Windows the view is never available, so every short record costs a separate read. On Linux the mapping adds its own setup and teardown work. I want records read straight into the output block in few system calls on each platform. The output should also stop gathering spans on the write side.

Today the input exposes `map(offset, size)`. On Linux it returns an mmap'd view with MAP_POPULATE, and on Windows `map_view` always returns null. `InputFile::open` turns the stream buffer off everywhere. On the output side, `write_spans` gathers the pieces, and a 256 KiB stream buffer catches the many small writes. I plan to turn this around. The input side gets a `read_spans` that scatters the next bytes into the caller's spans. On Linux that is a readv over the raw descriptor, in batches of at most IOV_MAX or 1024 pieces, and it carries on mid-span after a short read. On Windows it is an fread per span through a 1 MiB stream buffer. Because each platform now needs its own buffering, the setvbuf calls move into each `open_input`.

Output reduces to a single `write_all`. With it go `write_spans`, `ByteSpan` and the output setvbuf. The `Mapping` member and `<sys/mman.h>` are dropped too. Callers of `map` and `write_spans` probably need a look. Tests should pin down a few cases. A partial total is returned only at end of file or on error. A readv that stops mid-span must resume at the right byte. A span count above the batch limit must still be read correctly. Empty spans must be handled.